The batch tool runs Quillon's commands without the window, database or login, so analysis results from a headless run are lost and cannot be filed for anyone. Analyses run in batch should store their results in the program's usual database and, when asked, file texts under a named account, just as the windowed program does.

Today the header of quillon-batch says plainly that it works without the window, database or login, and its exit codes cover only unreadable texts, unwritable files and a missing library. I need "analyse" to write into the same database the program uses, resolved the same way: QUILLON_DATABASE, then the settings file, then the embedded default. With a --user option it files the texts for that account. I am deliberately not asking for a password: anyone who can already open the database file can file texts, so a login step would add nothing. "letters" and "combination" keep writing only the letters files and never touch the database. The tool must still link only the cores, never Widgets.

Other files need work too. The analyse command needs the database open and store path plus the --user parsing, and the help text probably needs updating. Database failures should map to exit code 1, and the header's exit-code note has to say so. Tests should check three things: analyse writes rows to a database chosen through QUILLON_DATABASE, an unknown --user gives a failure rather than a crash, and letters leaves the database untouched.